The main window class carries accessors that exist only for tests: status-panel text, a beep counter, and a view of the window's remembered settings. The tests should read what the window actually shows and does, so the class's interface stays limited to real behaviour.

Today TForm1 exposes panelText, beeps and memory only so tests can peek inside. FormKeyDown calls QApplication::beep and bumps beeps_. That count goes up whether or not anything sounds. memory() hands out the internal WindowMemory. I want to drop all three. resultText stays because the window benchmark reads it, and its comment should say so. The tests then need other ways to observe the same things. Panel text can be read from the status labels by object name. For that to work the panels must be named sb1Panel0 to sb1Panel2 and the result label sb1Result, which still needs a look. Beeps can go through the dialogs object, so FormKeyDown calls dialogs_.beep(). The scripted dialogs then record a "beep" event that tests count.

The memory() checks must become behavioural. For wholeChip, the restored BootloaderBox state is enough. For lastPort, a test can start a third window after pinning COM2 again and check that the COM2 entry comes up checked unless the run switched to TCP. That pins the same fact through what the operator sees, not through internals.